Today a page can save any amount of drawings for one symbol in a single call. A page gone wrong could fill the journal, and the program's memory, with one request. Saving a symbol's drawings should be refused once the text passes a fixed bound. The user should get a plain Russian message giving the size and the limit and telling them to delete drawings, and the drawings already saved must stay as they were.

As far as I know, save_symbol_drawings takes the drawingsJson text and stores it as given, with no size check. The only limit is whatever the bridge message can carry. I want an explicit per-symbol bound in storage, kMaxDrawingsBytes, of 4 MiB. The other tests assume that figure: the bridge test builds drawings up to 4 MiB and expects them to fit inside an 8 MiB message. I'd rather put the check at the storage/command level than rely only on the bridge limit. The bridge bound is sized to carry the largest legitimate call, so on its own it can't say anything useful about drawings. A refusal here can name the symbol and tell the user to remove drawings from the chart.

The test needs to pin down several things. A realistic large save, about a megabyte, round-trips. Exactly kMaxDrawingsBytes is accepted, so the comparison is strictly greater-than. One byte over is refused with the exact text "Рисунки BTCUSDT не сохранены: 4.0 МиБ, а на один символ можно не больше 4 МиБ. Удалите лишние рисунки с графика." That shows the size as one decimal in MiB, which rounds to 4.0 just past the bound. Finally, after the refusal, BTCUSDT's previously saved megabyte is still returned unchanged. That means the check runs before anything is written or replaced.